The sampling-mode text shows 44100 Hz as "44 kHz" and 22050 Hz as "22 kHz". Fractional rates lose their decimals, so 44.1 kHz cannot be told apart from a true 44 kHz, and 176.4 kHz and 88.2 kHz are misreported. The text should show the real rate, for example "16-bit, 44.1 kHz".

Today SamplingModeText finds the first present result in the slot and divides format.sampleRate by 1000 as an integer. It then prints "%d-bit, %d kHz", or "%d kHz" when the bit depth is not 8, 16, 24 or 32. That integer division drops the fraction. SampleRateLabel already gives strings like "44.1 kHz", but it returns empty for any rate not in its list. Reusing it would break odd rates, so I'm adding a general RateText. It prints the rate over 1000.0 with three decimals and strips trailing zeros and then a bare dot. That gives "48 kHz", "22.05 kHz" and "176.4 kHz".

The bit-depth rule stays the same, and 33 still shows as 32. The tests for this function should cover 176400 and 88200 along with the old cases. They should also check the no-bits form, "44.1 kHz" for 12-bit. Everything downstream that expects "16-bit, 44 kHz" changes with this: the results window label, the save dialog conditions and default file name, the report options and the CLI show output. Those expectations all need updating, and so does the header comment.